The header comment of CPingPangDirector says the director hands the buttons to the rally, but the rally no longer gets them from the director. The comment should say who reads the buttons and how often, so a reader of the header is not misled about the input path.

The file header describes the director's ownership and duties. It currently says the arena base reads the buttons "which the director hands to the rally". The input path has probably changed elsewhere: the arena base samples the buttons once a frame and the rally reads them from that arena-level state directly. If so, the director is no longer the middle step. I still need to check that the arena base and the rally code really work this way before I settle the wording. Only the comment needs to change here, since it is the director's header that makes the claim.

I'm keeping the rest of the header as it is: what the director owns, that it alone tells the heads-up what to show, the EventStateMachine wording, the references to PingPangConstants.h and CPingPangDirector_states.cpp, and the "main thread only" note. The only reflow is wrapping the following lines to fit. A comment-only change alters no behaviour, so no test is needed.